On Windows, two paths that differ only in the letter case of non-ASCII characters (for example an accented folder name typed in upper versus lower case) get different path keys. They are treated as different files even though Windows sees them as the same. Path comparison should fold case for these characters too.

WindowsPathKey builds a comparison key by walking the components of the path. It skips empty and "." components, joins the rest with backslashes and uppercases each one with UpperCaseAscii. Only a–z are folded, so any name with accented or other non-ASCII letters keeps its original case in the key, and lookups that should collide do not. IsDeviceName uses the same ASCII helper to normalise the part before the first dot, after trailing spaces are trimmed. I am switching both to UpperCase, which is the project's general case-folding routine, so that path keys and device checks fold case the same way. Keeping IsDeviceName on the ASCII helper would leave two folding rules side by side.

I still need to check what UpperCase does with UTF-8. It should fold multibyte characters without splitting them and should not depend on the process locale. Its output may also differ in byte length from its input, which is fine for a key. For device names, the CON/PRN/AUX/NUL comparisons and the COM/LPT check on name[3] between '1' and '9' stay as they are. I should still confirm that no non-ASCII letter uppercases to an ASCII one and produces a false device match. Tests should cover these cases: keys for "é" and "É" components are equal, ASCII behaviour is unchanged, "con.txt" and "lpt1" are still device names, and a non-ASCII name is not a device name.